When another program changes a Topic's file or the catalogue between Tavix's load and its save, and the user has changed rows too, Tavix writes the user's version. It keeps the other version aside as a copy and tells the user about it. This happens even when the two sides touched different rows. That leaves users with copies to reconcile by hand for no reason.

The save should merge the two versions row by row, and the catalogue by Topic name. The window should show the merged rows. A copy should be kept aside, and the user told, only when the two versions truly disagree or the other version looks like a failed write.

Today, when both sides changed the file, the save writes our rows and keeps the other version beside it under a "(changed elsewhere …)" name, then shows the kept-elsewhere message. The test saveNeverLosesAVersion pins this down for every writer except Delete. Its expectations have to move. When another program added a row and the user added one, the file should now hold the other program's rows with ours after them. Nothing should be kept, and fakes.messages should stay empty. When the other side deleted the file, our rows are still written, as before. For the catalogue the expected bytes need the row padded to its five columns, because the merge writes the catalogue's row the way the catalogue holds it.

The merge itself probably lives in the row-merge code, with mergeRows and looksEmptiedOrCut covered there. This test file should check the whole path: the file on disk, what the list shows, and whether anything is kept aside. I'll drive it through the real window, adding D, changing B's second field, or deleting C, and then call SaveTavix. I'll compare both the file and rowModel()->rows().toTabText(). The window must show the merged rows without a separate reload, which fits the hook that replaces the rows while keeping the view and the selection.

The table of cases should pin the rules down precisely. A row changed on one side takes that side's version. A row removed on one side and changed on the other survives with the change. Rows added elsewhere stay where they stand, after the last row both sides knew. Identical changes on both sides collapse into one. Two rows added under one name with different values are both kept. A row name repeated elsewhere is matched by name and place. A name in another letter case counts as a different row. CR LF input merges and is written back with LF.

Only a real disagreement should fall back to keeping a copy. That covers the same row changed differently on each side. It also covers another version that looks like a failed write: emptied, reduced to one of three rows, every row replaced, or with its last line cut short after a TAB. In those cases the file holds our rows, one copy of theirs is kept aside whole, and the existing message is shown. A second save with nothing new elsewhere must not keep another copy, so I'll add a row and save again to check that.

The catalogue needs the same behaviour keyed by Topic name. A Topic renamed or added elsewhere merges with our new Topic and our renamed column. Naming the same column differently on both sides is a conflict and keeps a copy.

Several older tests depend on a copy being kept aside: unattendedTellsOnTheErrorOutput, keptNameIsNeverATopics and savedIntoTheFileItWasComparedWith. They used to get one by adding a record on each side, which now merges cleanly. I'll give them a small helper that makes a real conflict. It writes a version where Dr Smith has 555-0101, then has the user change Dr Smith's phone to 555-0102 and confirm. The expectations become our Smith on disk and theirs in the kept copy. The helper waits briefly before writing so the file stamp differs, and it reports a failed write so the tests can QVERIFY it.